When no shell can start, the command-shell menu item shows its failure message through the program-wide dialog state. It writes into shared text lines and repeats the full box layout. The prompt dialog is moving to messages owned by the caller. This report should follow it so the shell failure still shows over the game screen until a key.

Right now CommandShell restores the screen. If `failure` is not empty, it writes "Cannot start the shell: " plus the reason into `g.dialog.TextLines[0]`. It then calls PromptDialog with the whole Program and a layout it spells out itself: row 14, col 4, width 72, one line, OneKey, LightMagenta frame, LightGrey header, White body. That layout is the same one the main loop's fault report uses. PromptDialog is being changed to take a Console, a setup and a span of the caller's own lines, and the shared TextLines go away with it. So this call will no longer compile as it is.

I want ShowMessage on `g.con`, with the shared FaultBox setup and the composed text. The box then looks the same as before, and the layout lives in one place and cannot drift. I add `<string>` because the text is built here. The message text stays the same. A test should check that a failed shell start shows that exact line, waits for one key, and puts the game screen back afterwards. The empty-failure path should still show no dialog.